Today, when an export to LibreOffice Calc stalls because the office is frozen or sits behind a dialog, the user cannot give it up. The window just waits for as long as the office stays stuck. The user should be able to abandon an export that is taking too long, and any cells already written should stay. The header should also describe truthfully which parts of the export have a time limit and which do not.

At present ExportToSpreadsheet and ExportToCalc take only the workspace (and the options), and they block until the last cell is written or the first failure. The header says that only starting the office is bounded, to about a minute. Once the office has taken the connection, a single call into it can hang indefinitely, and nothing lets the caller end the export. I want both functions to accept a std::stop_token that defaults to empty, so existing callers and the command line keep compiling. The token is passed through to RunExport, and a requested stop ends the export before its next call into the office. A call that is already running cannot be interrupted, so the comment has to say plainly that a stop never takes effect inside a call.

An atomic flag would also work, but the standard stop token fits the jthread model. It also fits the window's ExportAction, which now takes a token, so the functions can be bound straight to the action. The old note about a distinct name converting to std::function without a cast no longer applies and should go. I also want the documentation to say that the thrown RunTimeError carries a message. Tests should check that a stop requested before the export begins writes nothing, and that a stop between cells keeps the cells already written.